The `Same` comparison helper, which checks one of our `OZM::Value` objects against an nlohmann `Json` value, puts each short switch case on two lines: the label, then its return. That style does not match what the formatter keeps for short cases elsewhere. It adds vertical noise in a helper people read when a comparison fails. Bring it in line without changing behaviour.

Right now `Same` switches on `theirs.type()`. The null, boolean and string cases and `default` each have a single return statement, and each sits on the line after its label. The three number cases fall through to a shared return that treats everything as a double, with a comment explaining why. The array case opens a braced block with a loop. This reads as formatter output with short case labels on one line turned off. The wanted style keeps a one-statement case on the same line as its label, so I move each of those four returns up beside its label.

I leave alone the number group with its comment and the braced array case, because joining them would hurt readability or isn't possible. This is purely about layout. Every condition, including the `asCString` string comparison and the double comparison, stays exactly as it is, so no new test is needed. The existing comparison tests should keep passing unchanged. The formatter configuration is probably what drives this, and it still needs a look so the tool doesn't reflow these lines back.